Deleting an owner from the owner list is refused only while a lease contract names them. If the owner has no contract but payments on record still name them, the delete goes through. Those payments then drop out of the settlement, and when the freed code is later given to a new owner they quietly attach to that person. The delete should also be refused when any payment names the owner, with its own message saying the name is already among the payments. The change warning stays as it is.

Today the owner list spec counts rows in haszn with a matching hNkod, binding nKod to :p1. It keeps one statement and one message for "Módosít" and one of each for "Töröl", and a comment says payments deliberately do not count. The list window checks that single statement. For a delete, a nonzero db means the confirm box appears and the delete is skipped. For a change, the editor is opened whatever the answer. With only one usage slot per action there is no room for a second table, and that is why kifiz rows naming the owner get past the check.

The shared spec is moving from paired fields to lists of uses. Each use holds the lines, the code column and a message. The window goes through them in order and acts on the first one whose count is nonzero. I'm building on that rather than writing a union or a summed query into the owner's single statement, because a separate entry keeps its own message. The user can then tell whether a contract or a payment is blocking. The contract check goes first so its message still wins when both apply. The new payment statement mirrors the existing one: it selects kNkod and count as db, filters kNkod = :p1 and groups by kNkod, so an owner with no payments gives no row, which reads as 0. I bind it to nKod as well. I'm leaving the change path with only the contract use, since a rename does not orphan payments. The parcel spec and the other callers need moving to the new fields too.

A test should add only a kifiz row for an owner and check that "Töröl" shows the payments message and leaves the row in place. It should also check that an owner with both a contract and payments gets the contract message, and that an unused owner still deletes.